Every decoded frame is converted into a frame-sized buffer of its own on the delivery thread, and the picture is then copied again into the caller's destination. At 1080p that means two full passes over about 8 MB per frame, plus a pool of such buffers. The back end should be able to hand over the decoded frame unconverted and have it converted straight into the destination by whoever takes it. The capture sink currently rejects such frames because they carry no pixel pointer, and it should accept them.

Today CaptureRenderer::Matches accepts a sample only if its subtype, bit count, width and height match the connected format, and its byteSize covers width × height × 4 bytes. It also requires sample.pixels to be non-null. The back end is moving away from filling pooled buffers: its samples now leave pixels null and carry a writePixels function that converts into a destination on the taking thread. Under the present check every such sample would be refused, so nothing would reach the hand-off slot.

I loosen only the pixel test, to "pixels is set or writePixels is set". I keep the byteSize check as it is. For a converting sample, byteSize still describes the size of the picture, so the minimum size still guards against a short picture. I am not changing the rest of the renderer, since held samples are moved and dropped by pointer and never touch pixels here. The reading side in MovieSource::TakeFrame now goes through MovieSample::CopyTo rather than a memcpy from pixels, so it handles both kinds of sample. Whether other users of the renderer still read pixels directly needs a look.

The other edits in this file are formatting only: the one-line SetFormat and DropHeldSample bodies are split, and the wait condition in Render is rewrapped. Behaviour there stays the same. A test should pin down a few cases. A sample with pixels null and writePixels set, in the matching format, is accepted. A sample with neither is rejected. A sample whose byteSize is below width × height × 4 is still rejected even when writePixels is set.